When tolvane-cli converts files recursively with -r, symbolic links inside the tree need to be handled explicitly. The wanted behaviour is that a link, for example one pointing outside the directory, is left untouched: it stays a link, and its target is not converted through it. After the run, the user gets a single note on stderr saying how many links were skipped, so nothing is dropped silently.

The recursive test currently expects the run on "d/" and "e.txt" to produce no output at all, since off a terminal there is no progress line. Nothing puts a symlink in the tree, so how the walk treats links is not pinned down. In the test I add d/link.txt pointing at ../e.txt. That target is also named directly on the command line. If the walk followed the link it could rewrite e.txt through it, or handle e.txt twice, or replace the link with a regular file while writing the backup. I want -r to leave links alone. I also want a count printed at the end, "tolvane-cli: 已跳过 1 个符号链接（-r 不跟随链接）". One summary line is enough, and a line per link would be noisy.

The recursion code probably needs to check the entry's own status, not the status of its target, before it classifies the entry. It also needs to carry a skip counter through to the end of the run. In the test I check that d/link.txt is still a symlink, that the combined output is exactly that one line, and that the other file conversions and backups stay as before. The dry-run preview expectation may need a look too, because the link now sits in the tree that preview walks.